On the POSIX terminal backend, typed non-ASCII text reaches the window's key events as raw terminal bytes, not in cp932 as a Win32 window would store it. Separately, a resize caught just before the key wait is only redrawn after the next keypress. Both should behave as on Windows: text arrives in cp932, and resizes redraw at once.

Right now `KeyReader::Wait` calls `DeliverSignals` before `poll`, remembers the result, and then sleeps anyway. With no decoder deadline the timeout is -1. If a signal was already caught, its wake-up byte is already drained, so nothing wakes the poll until a key arrives. The resize is dispatched but the caller only learns of it later. I want Wait to check `signal_flags.any` first and, if it is set, return `DeliverCaughtSignals(events)` without polling. A signal that arrives during the sleep still wakes the poll through `WakeDescriptor()`, and the `DeliverSignals` call after `Deliver` reports it. That makes the saved `resized` value unnecessary.

For text, `Deliver` passes each byte of `keys_` straight to `KeyTyped`. Editing keys already become control codes through `decoder_`. Typed text needs converting to cp932, so I will add a converter member that rewrites `keys_` after `Expire` and before dispatch. This way decoded escapes are final and plain text is complete. A multibyte character split across reads probably has to be held until its remaining bytes arrive, and that needs a look.

Tests should cover these points. A pending resize makes Wait return true without blocking. A typed non-ASCII character arrives as its cp932 bytes. ASCII and control codes pass through unchanged.